A JPEG with a huge progressive frame should be refused before decoding when we scale it down, but it slips through if a segment length earlier in the stream is wrong, for example an APP0 length past its segment. libjpeg skips the stray bytes, finds the frame and allocates coefficients for the whole picture. The pre-decode check must find the frame the way the decoder does. Separately, large TIFFs within our own pixel limit fail because the toolkit's allocation cap is never raised on that path. Loading should also avoid needless copies of the decoded pixels.

Today loadQt works out two facts about a JPEG with two local walkers. jpegFrameType gives the n of the first SOFn marker. jpegKeepsWholeImage says whether the decoder will hold coefficients for the whole picture: a progressive frame (types 2, 6, 10, 14), or a sequential one whose first SOS carries fewer components than the frame. Both step strictly from segment to segment. They return -1 or false the moment the byte at a segment boundary is not 0xFF, and also when a length is below 2. libjpeg is more forgiving. It skips stray bytes until it finds an 0xFF, eats fill bytes, and treats a too-short length as empty. So a stream whose APP0 length overshoots its segment leaves our walker lost, and the "refused before the decoder takes memory" check passes a 20000 by 20000 progressive frame.

The fix is to scan markers as libjpeg does, and to do it in one place. I am putting ReadJpegFrame next to JpegEndsEarly in JpegStream, since that already knows the standalone markers and the SOS and EOI constants. It returns a JpegFrame holding the type and keepsWholeImage from a single pass. Both old helpers go away. loadQt reads the frame once, takes jpegType from it, and tests jpegFrame.keepsWholeImage in the size check. I could patch the two walkers to skip junk, but they would still be two copies of the same scan drifting apart. The right model of how the decoder reads belongs beside the other stream logic.

The edge cases the new scan must get right all follow libjpeg. A zero after 0xFF is a stuffed byte, not a marker. A second SOI or an EOI ends the walk. A second SOF is an error to the decoder, so the first one wins. A length below 2 counts as 2. The component count sits 7 bytes past the length field of the SOF, and the scan's component count sits 2 bytes past that of the SOS. Every read is bounds-checked against the buffer size, so a truncated stream just yields what the scan found before it ends.

The TIFF path has a related gap. loadQt raises QImageReader's allocation limit to what a picture at kMaxImagePixels needs, after our own size checks pass. loadTiff never does. A TIFF that passes PictureSizeAllowed can still be refused by the toolkit's default cap and come back as PicCorrupt. I am pulling the raise into RaiseToolkitAllocationLimit, which returns the limit in MB because loadQt still uses it. I call it in loadTiff just before reader.read, after the size check and the jumpToImage.

While here, finishLoad takes its QImage by value, and every caller passes an lvalue. The image is shared, so flattening transparency inside finishLoad detaches and copies the pixels. I am moving the image in from the TIFF, PCX/TGA and Qt paths. Since the argument order of evaluation is unspecified, I read the size into a local before the move wherever it comes from the image itself.

Tests should pin the APP0 case: the same huge progressive picture with its APP0 length set to 128 instead of 16 must give the too-large result, both with a scaled request and with none. Direct ReadJpegFrame cases should cover stray bytes, fill bytes, stuffed zeros, a short length, a second SOF and an SOS with fewer components. A TIFF just over the toolkit's default cap but within our limit should load. Peak-memory checks would be useful where they can be measured reliably.